The test reference upgrader rebuilds the whole document string for every match, which wastes time and memory on large inputs. It should rewrite matches in place with the same results. The suite also lacks a case where a later rewrite lands in front of an earlier one.

Today `upgrade_naively` walks each search string in the `ReplacementTable`. For every hit it builds a new document from `document.substr(0, at)`, the replacement and the rest of the string. That copies the full document on every match. Large cases such as "FarIntoALargeDocument" pay for this many times over. Calling `document.replace(at, search.size(), table.replacement[index])` gives exactly the same text without creating the two temporary substrings and the concatenation. The rescan from the start with `document.find(search)` stays as it is, so `changed` and the search order behave as before. A replacement that contains its own search string would still loop forever, which is true of both forms, so I am not touching that here.

I also want the suite to cover a document where one rule's output ends up ahead of a position an earlier rule already handled. That is the new "SecondRewriteInFrontOfTheFirst" case. It has a run of padding spaces between `</Invoices>` and `</Parties>`, followed by a `</BuyerParty>` and a trailing `<Invoices>` with a payload. It pins the exact expected output, and that `changed` is true.